The test that runs every named model operation with the library window, the popover and the settings window open only compares what the views show as words and numbers. It cannot see what the grid's tile painter draws: the kind badge of a live work, the chain badge, whether the badges and the My Selection toggle show, or the selection ring. It also cannot see which settings card is chosen or which pill is active. Many operations are also missing from it: the animation policy values, format measuring and analysis, syncing every wallet, collection contracts, and clearing the media cache. A stale tile or card can therefore pass unnoticed. I want the test to compare those drawn states too, and to cover those operations.

Today viewText walks a widget tree and writes out labels, one-line labels and buttons. Settle waits only for the model's settling, the desktop's preparing and the wallet syncs. The grid comparison stops at the list of ids. Anything the tile delegate paints is invisible to this check, and so are settings cards and pills beyond their button text. For cards and pills, their chosen or active state is the point, so they need their own lines. A pill also has a title, a symbol and help text. In viewText those branches must come before the generic QAbstractButton branch, or the generic branch catches them first.

For tiles, comparing pixels is fragile, and the header rules that out. Instead I want the painter to report what it decided. ArtworkTile::paint will return a TileLook, built by TileLook::of from the data and the state. The badge and toggle painters will read that look, so what is recorded is exactly what drives the drawing. The delegate keeps the last look for each id, and the grid exposes it through tiles(). The test then compares, for every row on screen, the open grid's last look against the fresh grid's. It also checks that both grids show the same visible rows. lookText renders a look as a line of words. An absent look reads "never painted", so a tile that was never painted on one side still shows up as a difference.

Waiting becomes the hard part. The fresh grid must actually have painted, which I can read as visibleRows().first being at least 0, unless it is hidden or shows the empty view. Neither grid may still be reflowing after a width change, so LibraryGrid needs an isReflowing() accessor. Format work must finish as well. I pump the fake formats' profiles and answer probes: a still gets the failed-still answer so that pictures show, and a measurement gets a fixed layout at the work's own ratio, or square if it has none. The storage row's size reading must also have arrived, in both the open settings and the fresh one. Otherwise the fresh row could read the cache before it is cleared. settle takes an optional ready predicate to carry these extra conditions.

Some rows need the analysis paused mid-way. A holdProbes flag lets the analysis row answer only one measurement and leaves the rest pending until a later row sets the flag back to false. With the flag set, settle must not count the outstanding probes as busy, or it would never come to rest.

Covering the policy rows needs live works, so four works become generative with an animation URI. The desktop windows are set to a non-desktop level so that no web page runs and live works show their stills. An artist wallet on an EVM chain without contracts allows the contract add and remove rows. Clearing the media cache goes last, because the desktop finds no pictures afterwards. All three animation policies get a row each.

One behaviour issue is likely to surface. When the policy changes, the grid does not repaint its live tiles, so the open grid keeps stale kind badges. LibraryGrid therefore remembers the policy and, on a settings change, marks visible live rows as changed. Tiles that are off screen pick up the new look when they are next painted. The test pins this down through the per-tile looks in each policy row.